In the payment query screen, whether the unit-price column is hidden from users who lack the cost-price data right depends on a query having run and succeeded. It should follow the privilege consistently. A failed query should also leave the grid in the same empty state the other query screens use, rather than wiping the model entirely.

Today the Pprice column is declared in setListColumns like any other column. Only at the end of a successful Query() does the code call DBGridEh1->setColumnHidden, using the column's index in model->fieldNames() and the result of HasDataPrivilege(DataRight::SeeCostPrice). So the visibility rule is tied to that one success path. When QryPay fails, the code calls model->clear() and returns early, and the hide step is skipped. The column setup also probably gets rebuilt differently from how the grid expects. The column declaration looks like it can carry a data right as a trailing field, so I attach DataRight::SeeCostPrice to the Pprice entry and drop the manual hide in Query(). The shared column handling then probably enforces the rule every time columns are applied. That still needs a look to confirm.

For the failure branch, I replace model->clear() with showNoRows(). The receive, flow and balance query screens get the same change, so all of them empty the grid in one consistent way. A test should check two things for a user without SeeCostPrice. Pprice must stay hidden before any query, after a successful query and after a failed one. A failed query must leave the grid with its columns and no rows.